The test fixture that runs a watcher on its own io thread shuts down by signalling stop and then sleeping a fixed 50ms before stopping the run time. If the tasks have not finished by then, one can be destroyed while another still waits on it, which makes teardown flaky. Shutdown should wait until every task has actually ended.

Right now ~WatcherRun posts a terminal cancellation through stop_, sleeps 50ms, then calls io_.stop() and joins the thread. The fixed sleep is a guess. Stopping the watcher should end its task, which closes the trigger's queue. When the last handle goes, the request queue closes and serve sees an empty envelope and returns. On a slow or loaded machine that chain can take longer than 50ms. Then io_.stop() leaves coroutines suspended, and they are torn down in whatever order, possibly while another still waits on them.

I want a concrete signal that the chain finished. The last link is serve getting an empty envelope, so I set an atomic served_ flag right before its co_return. The destructor polls that flag every 10ms, up to 500 times, and only then stops io_. The cap keeps a broken shutdown from hanging the test for ever, though hitting it means the old problem can come back. A test should show that destroying the fixture after a sync never crashes or hangs.